The banners above the ticket detail (errors, messages, progress) take their own room in the detail column. When an operation shows or hides one, the whole detail shifts up or down, and a button under the pointer moves away just as the person clicks. Banners should appear and disappear without moving any of the task's controls.

Today SorvaneNotices sits first in the detail column's QVBoxLayout. Its visibility follows whether any notice exists, so each rebuild() changes the space the layout gives it, and the QStackedWidget below moves by the banner's height. I don't want to reserve a fixed slot, because that wastes space when there are no banners and still shifts when more than one banner stacks up. Instead the widget should float. It stays a child of the column but is kept out of its layout, and it is placed at the top across the full width and raised above its siblings. The top of the column shows the customer and title, not controls, so covering it is acceptable.

Placement has to follow the column's resizes, so I'll filter the parent's Resize events. It also has to follow the widget's own LayoutRequest events, because banners change height as they change, and it must follow rebuild(). The height is the widget's heightForWidth or sizeHint, capped at the column's height. Because the widget now overlaps content, it needs an opaque background and a separator line where it ends. The parent is now required, since the widget installs a filter on it. A test should record the task widget's rectangle, then raise an error and a message, and check that the rectangle has not moved while the notices are visible.